When a flight recording starts, it can open over a file that is already in the recordings folder and wipe it out. This happens when every candidate name for the current second is already taken, or when another file appears between the name check and the open. A recording must never overwrite an existing file. It should keep looking for a free name, and if it cannot get one, it should say why.

Today BeginSession builds names with FlightFileName for attempts 1 through 99 and stops at the first one where fs::exists is false. If all 99 exist, the loop just ends with path still set to the last, existing name. The code then opens that path with std::ios::trunc, which destroys the file that was there. Even when a free name is found, the exists check and the open are separate steps, so a file that appears between them is also truncated. On failure the only log message is "Cannot write flight file" followed by the path, with no reason.

I'll claim each name by creating it exclusively, through a CreateNewFile helper in durable_file. On POSIX it uses O_CREAT|O_EXCL, and on Windows CREATE_NEW. It returns created, exists or failed, plus a reason. Only an exists result moves on to the next attempt. The bound becomes kMostFlightFilesASecond (10000), which is far more than one second can produce but still ends the search. The stream then opens the already-created empty file without trunc. The log gains the system reason, or "every name of this second is taken" when the bound runs out.

The test fills attempts 1 to 100 for the current second and the next one, in case the clock ticks. It then expects a recording whose file starts with "time_s,", and every pre-existing file to be left untouched.